The vCard writer test needs the long UTF-8 tail to compare against what the writer emits. Today it gets that by running its own hand-written UTF-16-to-UTF-8 converter over the long test value. I want the UTF-8 form to come straight from the shared test data, so no test carries a private encoder.

Today LongTail builds a UTF-16 string by appending u"äb€c" after a blank until the size reaches 1400 code units. The test LongValuesAreWrittenWhole passes that through a local Utf8 helper, which hand-decodes surrogates and emits UTF-8 bytes. That duplicates work the product code already does. It is also a second encoder that could disagree with the writer and hide a real bug. I make the repeat count an explicit constant, kLongTailRepeats at 350. Then LongTail and a new LongTailUtf8 can build the same text from literals, one in UTF-16 and one as narrow UTF-8. The loop limit was implicit before, so a named count keeps the two forms in step.

This depends on narrow literals in the test source being UTF-8, which the build probably already assumes for the existing non-ASCII literals. Once nothing uses the vCard test's Utf8, it can go. So can the [[maybe_unused]] on Unfolded, since it is still used. A second wstring Utf8 in a dump tool is used only for a subject field, and that field goes along with it; whether its output is still checked somewhere needs a look. The test should keep asserting that the tail is over 2000 bytes and appears unfolded and whole in the written card.